The acquisition conditions (time-stamp mode, numbering, script source, start cell, acquisition time, row count) are handled everywhere as fields of the raw setup.dat record. They carry the file's names and layout, and some are stored as encoded integers behind setter methods. Any part of the program can mutate that record in place, so the in-memory values and the bytes written back can drift apart. The conditions should become a plain set of values that the session owns and hands out. Changing them should go through the session, which keeps the stored record in step. The main-form tests must follow.

Today the main-form tests check the conditions panel through `session.setup()`, which returns the setup record itself. They read `measureCount` and `acquireTimeMs` directly, and call `stampMode()` and `numberingOn()` to decode fields. The Esc/Enter test also assigns `session.setup().measureCount = 5` before opening the panel. That works only because the session lends out a mutable reference to the record. That reference is the very thing I want to stop handing around.

The root issue is that one object does two jobs. It is the byte-exact image of setup.dat, with reserved fields and comm slots. It is also the working set of conditions the panel and the run use. The panel-side work gives the session a conditions value with readable names: `stamp`, `numbering`, `rows`, `acquireTimeMs`, and a `cursor` holding column, row, column number and acquisition number. Writes go through a holder interface with `conditions()` and `setConditions(c, rewrite)`. That one call stores the values and pushes them into the record, so the two cannot diverge.

For this test file, the reads are mechanical. `setup().measureCount` becomes `conditions().rows`, `stampMode()` becomes `.stamp`, and `numberingOn()` becomes `.numbering`. The write is the interesting case. I could expose a mutable `conditions()` on the session, but that brings back the drift problem, because the record would not follow. Calling `setConditions` inline in each test means copying the struct and picking a `Rewrite` value by hand every time. So I'll put a small `changeConditions(session, lambda)` in the test fakes. It copies the current conditions, lets the lambda edit them, and stores them back through the session. That gives the tests a one-line way to set up state while still going through the sanctioned path. Which `Rewrite` mode it should pass still needs a look against the session code. Probably it should be the mode that treats the change as a normal update.

Edge cases the tests must keep covering are these. Esc from a radio button must leave the rows at the value captured before opening the panel. Enter from the same place must keep 77. Enter on the focused Cancel button must still cancel, leaving 77 and not 88. The normalisation test must still see rows clamped to 10000 and the minutes box turned into 60000 ms after OK. These now have to hold through the new accessor. That proves OK stores into the session's conditions and not only into some detached record copy.

Other places have to move with this. The conditions panel is built on a holder instead of a record, and its tests get a small holder that mirrors the session. The setup-record tests build their example from a conditions value, and construct the every-field record by decoding hand-laid bytes, since the reserved fields are no longer public members. The interpreter's fake run view switches to the cursor fields and `rows`/`numbering`.

The assertions here should pin the visible contract. After OK or Enter, `session.conditions()` reflects what the panel showed, with stamp mode, numbering and rows exact. After Esc or the Cancel button, it is unchanged. The stored record staying in step is better pinned in the panel tests, which already inspect raw offsets in the record.